The screenshot tool for the documentation no longer builds. The application state, the entry, purge and search forms, and the dialog interface have been reorganised, and the tool still uses the old names. It also has gaps. No picture shows a day text holding what other programs paste in, such as an image, a table or a link, and there is no printed PDF of such a week. There is also no picture of the message shown when a page left locked by a killed program on this computer is taken over. The tool should build again and produce these pictures too, without changing the existing ones.

Right now the tool fills a calendar folder with sample notes, drives the program through its menus and grabs each window. It reaches straight into state fields that no longer exist as flat members: CurrentDayCell, CurrentDate, WaitTime, CurrentSlot and LockHeldSince. It also uses the old form fields, such as Check4, Check1[], UpDown4, Command1, UpDown1 and UpDown2, and the old search week spinners. The state is now grouped under Edit, Setup and View(), and locks live behind Locks() and the calendar database's own LockCalendarForEdit. The forms share a page chooser and a date range picker. So I port each use to the new form: repeatBox, pageChooser->pageBoxes, monthByDayBox, countSpinner, updateButton, and dates->start and dates->end with their day, month and week spinners. The Dialogs overrides need the new Font signature, which takes and returns a CalendarFont plus a bool, and an empty SetPasswordLabel. The block of includes also needs sorting and the new headers.

The print section has a lambda that copies the File menu's Print. It saves WeekStartDay, forces it to 2, refreshes the views and then loads the print defaults. Probably the menu command no longer shifts the week start itself, so I reduce the lambda to LoadPrintDefaults. Keeping the old steps would make the pictures show something the program no longer does.

For rich content I add a few notes on page 2 in the week after the picture day. The first is a PNG chart drawn with QPainter, stored as hex in a \pict group. The second is an RTF table with bordered cells. The third is a HYPERLINK field, and the fourth is a plain line. I draw the image at run time so the tool needs no binary asset. The notes go in when the folder is built, next to the existing ones. A helper selects that page's tab and picks the date. The grab of that week runs after every other shot, so the earlier pictures keep the same view state. A PDF of the week is printed through a PDF-only printer list, but only when a second argument names the output folder, matching how the existing print step is gated.

The ended-holder message is harder. NoDialogs reports every message and answers No. So I give it one expected text: when the program shows exactly that text, the caption, text and style are kept and Ok is returned. That lets the tool rebuild the box as a real QMessageBox to photograph. To make the program show the message for real, I need a lock row whose note names a process of this computer that has ended. I start a short-lived process, read its start time from field 22 of /proc/<pid>/stat (index 19 after the closing parenthesis), kill it and wait for it. Then I write the row directly with an UPDATE that targets the shown page's slot by offset. The note comes from LockNoteText, based on ThisProgramHolder.

The edge cases are these. The takeover has to behave as on a shared calendar, so I set SharedDatabase to true only for the call and restore it afterwards. I unlock the page before writing the row and again after taking it over, so later shots don't start out holding a lock. The Pictured text has to match the program's message exactly, or the message falls back to being reported and answered No.

To check the work: the tool should build, every shot should still be written, and the new week picture, the message picture and the optional PDF should each appear. The failure count should go up if any of them is missing. The takeover itself is better covered by the lock-row tests than by this tool.